Several test files each carry their own copy of the same polling helper that waits for a condition with a time limit, and the copies have already drifted apart: one defaults to 10 seconds, another to 5000 ms. I want one shared definition that every test uses, so timing behaviour stays consistent and fixes happen in one place.

This Registry test defines a file-local `eventually` template in its anonymous namespace. It polls `done` every 10ms until `Clock::now()` reaches a deadline of 10s by default, then makes one last call to `done()` and returns that result. The subprocess Session tests have the same body, and another test copies it with a 5000ms default. Other small helpers are duplicated the same way: `ms_since` and `repeat`; `now_ms` has a single copy. I am moving all of these into a shared test header under `vesko::testing` and pulling them in with a using-declaration. That keeps every call site unchanged and avoids a wrapper that could drift again.

The risk is the default limit. Any call here that leaves out `limit` now gets whatever default the shared helper has, so I need to check that value against the 10s this file relied on. The `Clock` alias stays in this file, and I should check whether `<thread>` is still needed here. The behaviour to keep is that a condition which turns true just at the deadline still passes because of the final `done()` check.